The archive-seal tool overwrites files. If the chosen output folder already holds a folder named like the source, for example an earlier job's result or the user's own work, the job writes into it and replaces any file with the same name. It should not. The job should refuse to start when anything of that name already stands there, whether a folder or a file, and tell the user which path is in the way. Any file that shows up in that place while the job runs must also be kept untouched, and its page reported as failed.

Today the seal job's checks refuse a missing source, a missing output and an output that would land inside the source, including the mirror of a subfolder and a path through a symlink. They say nothing when the mirror folder, the output joined with the source folder's name, already exists. The job then copies and stamps straight into it. The existing test for a job without subfolders even pins this down: it plants an old X-3.jpg in out/src and expects the run to replace it with a copy of the source page. That is the behaviour I have to remove, so that planted file goes and the test keeps only what the job itself writes.

The first guard belongs in the up-front checks, as a new refusal alongside kOutputInSource. It needs to know the mirror path, so I will expose a helper that computes the mirror folder from the settings. The message gets an optional path argument, so the text can name the folder: "保存到的目录下面已存在同名的文件夹 " followed by the path and a full stop. Anything at that name should count, not only a directory. A plain file called box1 under the output would block the folder just as well, so the test covers both done/box1 as a folder and notes/box1 as a file.

A check at start is not enough on its own, because something can be put into the mirror after the check passes. I could just switch every write to refuse an existing name and skip the check. That would silently merge a new job into an earlier job's mirror and report a pile of failures, which is worse than a clear refusal up front. So I want both. The check refuses the common case with a clear message. At write time each copy and each stamped save only lands where nothing stands, and otherwise keeps the existing file and records the page as failed.

That second part reaches beyond this file. Copies probably go through the no-replace copy in the file helpers, and stamped saves need a no-replace write that cleans up its temporary file and leaves errno meaningful. The output guard the processor consults needs a way to say it keeps every file. A multi-page TIFF also writes through a temporary page folder, and that folder must not be left behind when the final rename is refused. These pieces get their own tests elsewhere. The processor reports "已有同名文件" as its reason.

In this file the Run helper currently asserts that nothing failed. I will give it an optional out-parameter for the failed paths, relative to src, and keep the assertion when the parameter is not passed.

The new job test plants "mine" files at three mirror paths: one stamped page, one copied png and one stamped TIFF in a subfolder. It then runs with subfolders and checks several things. Nothing is stamped. The sorted failed list is exactly those three pages. Each planted file still reads "mine". The untouched pages are copied byte for byte. And out/src and out/src/sub contain only the expected names, so no temporary file or page folder is left. The check test also asserts the mirror path helper's result and the full message text.